When printing an 80mm guest check fails, the clean-up and the error report depend on how it failed. An error that is thrown shows a message and discards the page. But when the check stops on its own (the drawing fails, or the printer is missing), the document is left open, so half a check can linger in the view. The header routine also catches only one kind of error. Printing a check should handle errors the same way as the rest of the application. The report should name the step where the failure happened, and a failed check should leave no partial document behind.

Today PrintCheckS1 wraps its body in a hand-written try block. A `marker` string is updated through the `step` lambda as drawing proceeds. A QdxError is shown as kProc plus the marker. A std::exception is turned into ErrInvalidArgument with its text. Only after a caught exception does control fall through to pv.KillDocument() and return false. The early `return false` paths, a missing printer or drawCheck80mm failing, leave the function from inside the try, so the document is never killed. Check_HeadS1 has its own try block that catches only QdxError under "frmTM88II_Check_HeadS1".

I want both routines to use the shared trapped helper from core/trap.h instead of copying catch blocks. For PrintCheckS1 I fold the marker into a full `errorName`, built as kProc plus the step. trapped can then report it directly and the LogError call can reuse it. The helper probably reads the name at the moment of the error, so the report still shows the step reached. I should confirm it takes the name by reference and not by copy. I pass false as the value to return on a trapped error. The body returns its own result, and I call pv.KillDocument() after every outcome and return that result. That closes the half-check leak on the early-false paths. After a normal end there should be no open document, so the extra kill should do no harm. That still needs a check against how PrintView behaves when no document is open. I also need to confirm that trapped handles std::exception the way the old branch did.

Tests should pin down several outcomes. A thrown error must report under kProc plus the current step and leave no open document. A drawCheck80mm failure must return false, log under the same name and kill the document. A normal print must return true. Check_HeadS1 must report under its fixed name.